Saving the goods master data gets slower the bigger the table is. Every save, even after one record was edited or added in the entry dialog, looks at the change state of every entry in the store. With tables of thousands of records, where the dialog saves after each edit, that cost adds up. A save should cost in proportion to what was changed since the last save, not to the size of the table. Its results must stay as they are: same records written, failed ones kept for a retry, and the read-only warning shown only when there really are unsaved changes.

Today `Save` uses `std::find` over `ChangeFlags` for the first entry flagged 1. Then it walks every later index up to the smaller of `ChangeFlags.size()` and `Columns[0].size()`, skipping entries whose flag is not 1. The read-only check also depends on that find, so it fires if any flag anywhere is 1. The walk is linear in the table size on every save, although only `AppendRecord` and `ReplaceRecord` set a flag, and usually only one or two entries changed. The dialog saves after each edit, so on a large table this is the cost I want to remove.

I'll keep an ordered set of the indices that `AppendRecord` and `ReplaceRecord` flagged and `Save` has not written yet. `Save` iterates over a copy of that set, because it removes entries from the set while it runs. A `std::set` keeps the old ascending write order, which matters for record numbers and for new entries appended at the end. It also makes trimming easy, which a plain vector or an unordered set would not. Clearing `ChangeFlags` instead would still need the scan. An entry counts as pending only if its index is inside both `ChangeFlags` and `Columns[0]` and its flag is still 1. The read-only check and the loop use that same test. An entry that fails the test leaves the set. An entry that stores successfully has its flag reset and leaves the set. An entry that fails to store keeps its flag and stays in the set, so the next save retries it as before.

The set must not hold indices past the end of the store. `SetRecordCount` erases everything from `lower_bound(count)` onward. `Load` clears the set along with the other per-load state. `SetRecordCount(0)` already empties it, but an explicit clear makes the intent plain. One narrowing needs a look: any code that sets `ChangeFlags[i] = 1` directly, without `AppendRecord` or `ReplaceRecord`, would no longer be saved. I'll state the contract in the header next to `ChangeFlags` and check the other callers. The dialog is moving its list bookkeeping into the list views, so its edit path should still go through `ReplaceRecord` and its new-record path through `AppendRecord`.

The test should use a big table, large enough that the lists span many blocks, with many records sharing one commodity code. It should mix new records and edits with records a colleague appends between steps. After each save, the record selected in the description list and the one in the code list must be the same record. Both lists must match the table on disk, item for item, so an entry left in or missing from the set would show up as a record that was not written or was written twice.